When the console loses its connection to the daemon, for example because the daemon dies or the network drops, nothing on screen says so. The status bars and the screens keep showing the last peer counts and transfer rates as if they were current. The user has no way to know the figures are stale, or which daemon went away. When the connection drops without the user having quit, the console should say so at once on every screen. It should name the daemon's host and port, and it should go back to live bars as soon as a connection is made again.

Today `update_statusbars` rebuilds the top bar from `client_.connection_info()` and the bottom bar from the last `figures_`. After a disconnect the top bar probably shows "not connected", but the bottom bar keeps the old peer count and rates with nothing to mark them as stale. The disconnect callback only stops the components, so no further `update()` runs to change anything.

By the time the console hears of the loss, `connection_info()` is probably already empty, so I can't ask the client which daemon it was. For that reason `StatusBars` will remember `last_connection_` on every update and rebuild. A new `connection_lost()` turns that into a "host:port" string kept in `lost_`, rebuilds the bars, and returns the string. Its first check is `client_.connected()`, so if the client still reports a connection it does nothing and answers nullopt. If the bars never saw a connection, `lost_` stays empty and the normal bottom bar stays. `update_statusbars` uses the lost bottom bar, built by `build_lost_bottombar`, while `lost_` is set, and clears `lost_` once a connection is back. `update()` also checks for a connection first, so the first update after reconnecting restores the live bars straight away instead of waiting. The daemon's name goes through `escape_markup` before it reaches the markup.

On the console side, the disconnect callback now calls a handler. The handler still stops the components, then writes an error line naming the daemon and refreshes the active mode. It stays silent when not interactive, when there is no screen, or when `quit()` set a flag first, because a deliberate quit is not news. The test should pin down four things: nullopt and the unchanged bar when no connection was ever seen; the exact lost bar and its plain text after a real loss; that it survives a rebuild while still disconnected; and live bars after reconnecting and one update.